The ACCESSORIES tab on the loadout screen shows nothing below the tabs: only the MAIN MENU button is drawn. Players should see their accessory locker there, listing the catalogue's accessories, in the same place where the other tab shows weapon stats and the kill footer. Without this, the tab is a dead end and accessories cannot be browsed from the loadout.

Today DrawLoadoutScreen draws the stats column and DrawKillFooter inside one branch. When that branch is not taken, which per the intended header comment is the ACCESSORIES tab, nothing is drawn before the MAIN MENU button. There is a locker panel in ui/locker_panel.h, but the screen has no data to give it. I'll pass a const LockerView& into DrawLoadoutScreen after the state and call DrawLockerPanel in a new else branch. It gets the same column x and width (cx, cw) as the stats, starts at y0, and takes a height of ph - 356.0f. It also gets the LoadoutScreenState so the panel can keep its own UI state there. I prefer passing a read-only view to having the screen reach into the client app: tests can then pass an empty LockerView{}.

The header declaration and its comment need the new parameter. Every caller needs updating. The client's LoadoutScreen builds a view holding only the accessory catalogue, since nobody is signed in without an account service, so only names show. The test helper passes a default view. Tests should pin down that switching to ACCESSORIES draws the panel without crashing when the view is empty, and that MAIN MENU still returns true on either tab.